The stress run's end-of-run summary lumps blows together. Hits, knock-downs, beheadings and blocks the blow broke all go into one "hits and knock-downs" count, and blocks that held are a single number whatever the guard. When energy comes out wrong, the fault line only says a blow "did not cost one energy point", without naming the kind of blow. I want the summary to count each kind of blow separately, including which guard held a block, and each fault to name the kind of blow that cost the wrong amount. That shows what a run actually exercised and speeds up triage.

Today `settled` sorts each blow in three steps. A block whose victim ends up in a held guard goes to `blocks_` and must cost nothing. A knock-down caused by the forward roll, found by `isTrip`, goes to `trips_` and must cost nothing. Everything else goes to `hits_`. Within that last group, a beheaded victim must keep its energy and every other victim must lose one point. So the `hits_` counter covers plain hits, knock-downs, beheadings and broken guards all at once. The report prints it as "hits and knock-downs" and also sums the three counters into a total. Hits, knock-downs and broken guards share one fault text, which doesn't help when a run fails.

The real need is a single classification that both the counting and the checking use. I'll add a small kind enum: hit, knock-down, beheading, trip, head guard held, body guard held, guard broken. A function will derive the kind from the blow's reaction, its attacker state, and the victim's state after the handler has run. On top of that I'll add a cost function and a fault-text function. `settled` then reduces to three steps: classify, count, and compare `v.energy` against `blow.energy - energyCost(kind)`. It builds the descriptive string only on the failing path, and prefixes it with the kind-specific text. I could have kept adding separate counters and branches to the existing if-chain. But that would keep the cost rule spread across branches and the counters out of step with the fault texts. One enum with a per-kind array of counters keeps the summary and the checks consistent.

Order matters in the classifier. Block reactions are tested first. If the victim is not in a held guard afterwards, the blow is a broken guard costing one point. Otherwise `clingH` means the head guard held, and anything else means the body guard held. Beheading comes next, then the `tombe` reaction, where the forward-roll attacker decides trip versus knock-down. What remains is a hit, except that a kick attacker counts as a knock-down, since the kick knocks down wherever it lands. Unlike the old code, this checks a broken block before beheading. If such a block ever ended in a beheaded state, it would now be expected to cost one point where the old logic expected none. That's worth watching if the new fault ever fires. A trip that also beheads now counts as a beheading instead of a trip, but both cost nothing, so the check itself doesn't change there.

The costs stay as the header describes them, and I'll make that comment name the broken guard explicitly. Hit, knock-down and broken guard cost one. Beheading, trip and either held guard cost zero. `faultOf` needs a string for every enum value, and a trailing empty return keeps the compiler quiet about a missing return.

Other changes: the old `isTrip` helper and the three counters go away. The report's format string must match its arguments exactly, now seven per-kind counts plus the settled total. A mismatch there would only show up at runtime, so I'll count the `%ld` specifiers against the arguments carefully. The array of counters needs `<array>`, and I should check whether the file already includes it. `kindCount` must stay at 7 to match the enum.

To verify, a normal run should end with the new summary line. The per-kind counts should add up to the settled total, and the total should match what the old code reported for the same seed, since every blow is still counted exactly once. Deliberately breaking energy handling for one kind, for example making kicks free, should trigger a fault whose text names that kind.